Fuzzy suggestions from the translation memory get slow as the memory grows. Every candidate that survives the length window and the shared-gram check is scored with a full Levenshtein table, even though the query stays the same for every candidate. I want the same suggestions, with identical scores, returned noticeably faster. Short queries are the common case and should be cheapest. Longer queries must keep working exactly as they do now. Nothing about which matches are found or how they rank should change.

Right now `editDistance(a, b, limit)` fills the dynamic-programming rows for every candidate. That costs the product of the two lengths per call, and the cap only trims the result to `limit + 1`. Since the query is fixed across all candidates, I can build per-symbol bitmasks of its positions once. Myers' bit-parallel update, in Hyyrö's whole-text form, then handles 64 cells per step, so each candidate costs one walk over its symbols. Because this is global distance and not substring search, the first row counts up, so a 1 is shifted into the horizontal-plus vector on every step. The score starts at the pattern length, and an empty pattern returns the text length.

Symbols are `char32_t`, so a direct lookup table is out. I'll use a 128-slot open-addressing table with a multiplicative hash. Since at most 64 slots are ever used, the probe in `mask` always reaches an empty slot and stops. Bits above the pattern length can hold junk, but addition carries only move upward, so the low bits stay correct. The bit-parallel result is exact rather than capped. That is harmless, because the caller only scores when `distance <= limit`. Queries longer than `MaxLength` still fall back to `editDistance`.

Around this, `match` also rejects candidates early with a cheap 32-bin bag-distance lower bound. `suggest` works out each translation's placeholder verdict only once. A test should compare `distance` against `editDistance` with a generous limit. It should cover empty strings, repeated symbols, symbols outside the BMP, symbols that collide in the hash, and a pattern of exactly 64 symbols, where the top bit is bit 63.